The link code and its tests reach language texts by bare slot numbers such as 23, 26 and 34. A few slots already have names, so the two styles sit side by side. Each number depends on the line order of the shipped language files, which makes the code hard to read and easy to get wrong. Every slot should be referred to by a readable name that stays tied to that line order, including in the test helper that fills in texts.

Today the test helper `link_setTexts` builds a table of int/text pairs. Most keys are raw numbers: 11, 12, 14, 23, 26 through 32, and 34. A handful use named slots such as `SlotUsbMissing` and `SlotImageNotCreated`. The flash and monitor code does the same. The monitor's `showError` and the flash `showPathError` take a plain int, and the code indexes `appState.texts.slots` with literals. The meaning of each number lives only in the order of lines in the language files, so a reader cannot tell what slot 31 is without counting lines. I want one complete enumeration of slots, in file line order, and every caller using it. Typing the parameters of `showError` and `showPathError` as that enum, and the helper's key type too, lets the compiler reject a stray int. Keeping `: int` as the underlying type means the slots still index the text array.

The names have to match the existing numbers exactly. 23 becomes the error caption, 27 image open, 31 the loader range command, 32 jump, and 34 no version. The old `SlotImageNotCreated` gets renamed to `SlotImageCreate`, so every user of it has to move over. The app state and ui ops headers also move from ui/ to app/, which means includes change here and probably elsewhere. The recorder tests should still see the same texts for the same situations. That does not confirm that no slot value shifted, since the helper and the code look texts up by the same names.